A contract's payslip today shows no paid leave. The pay block ends on the month's salary S, so a month that pays leave has no line saying so. Leave paid on top of the base never reaches S or the rest of the slip. The slip should carry a paid-leave line with its caption, days and amount. The leave should be added into S. The caption should read "Complément congés payés" when the month pays only a complete year's complement. Without this, slips for months that pay leave are wrong.

Right now ContractPay holds the hours and pay of the month (mensualised, complementary, majorated, public holidays) and ends on salmois, which is plain S from the month figures. contractSlip takes the contract, its stored days and the limits, and knows nothing about paid leave. contractSlipOf reads Contrats.db, the day table and Baremes.txt, and nothing else. So the months that pay leave are missing from the slip.

I plan to give contractSlip a list of LeavePayout for the month, defaulting to empty so existing callers still compile. contractSlipOf then works the list out from every month of the contract up to this one. The pay block gets libcp, jcp and mtcp, the caption, the days and the amount, and salmois becomes S plus the leave amounts. I also keep the list itself on ContractSlip so the window and later steps can read it. Some of the leave is a complete year's complement, which sits inside S, and some is paid on top, so keeping the individual payouts is better than keeping only a total. leaveCaption uses "Complément congés payés" only when the list is non-empty and every payout is a complement. An empty list and a mixed list both get "Congés payés". The finishing step has to pass the leave amount on to computeContractSlip.

The hours side needs care. Only an incomplete year's non-complement days should go into the declaration as hours added to the normal ones, so ContractHours probably needs the leave days and the weekly minutes. The slip window test probably needs new fields for the leave line. Tests should pin down four cases: no leave, an incomplete year's twelve days, a complete year's complement alone, and both payouts together. For each, check the caption, the days declared (none for a complete year) and the S that results.